When the daemon runs out of file descriptors, for example because many clients connect at once, it stops accepting new connections for the rest of its life. The clients already connected keep working, but every later client hangs, even after the other connections have closed and descriptors are free again. The daemon should get through this: keep serving its current clients and start accepting new ones again once descriptors are available. A test should start the daemon with a low descriptor limit and check this.

Today acceptLoop chains receiver.accept() through a single then() that only handles success. When accept fails, for example with EMFILE once the process hits its descriptor limit, the failure goes up the promise chain. Nothing retries it, so the loop ends and the listening socket is never read again. accept() can also throw synchronously before it returns a promise. That would escape acceptLoop itself. I'll wrap the call in kj::evalNow so both kinds of failure arrive as a rejected promise.

I'll add an error branch to the then(). It waits a short delay on the io timer and then calls acceptLoop again. A delay is better than retrying at once, because a listening socket that still has a pending connection would make an immediate retry spin the CPU for as long as descriptors stay short. I'll log the first failure of a run and clear an acceptFailing_ flag on the next successful accept, so stderr isn't flooded every retry period. Existing connections are untouched throughout. They only go away through their own onDisconnect.

To test this, the ServerProcess helper needs a way to set the child's RLIMIT_NOFILE before exec. If that setting fails, the child should exit with a distinct code. The test starts the daemon with a small limit and opens 40 bare Unix-socket connections, which is more than the limit allows. It waits briefly, closes them all, and then checks that a real client can still connect and get the version. The wait is bounded by a timeout, so a regression shows up as a failure instead of a hung test. On that failure the test stops the server so the stuck client returns.